The host driver that tests use to act as a user can't type into a page's title block. It also can't read a cell back. So nothing can produce a drawing in which the user has filled in their own title-block cells, for example before saving a copy. The job checks need such drawings to confirm that those cells survive and are reported. The driver should be able to type into and read any title-block cell on any page.

The driver already acts as a user with things like Open and Save, plus key handling. It has no way to reach a layout sheet's stamp. Elsewhere, code is moving off a fixed list of stamp cells toward whatever the stamp reports through GetCellNumbers. The snapshot and the reader now carry every cell, including the user's own. So tests need a user-like way to set an arbitrary cell on an arbitrary page and then save the drawing. A small file-local helper walks from the active document through its 2D interface and layout sheets to the stamp for a page. It returns null at any missing step, so both new methods share one path.

TypeInTitleBlock refuses with a message naming the cell and page when no cell text comes back. Otherwise it records the action in the shell the way other user steps are recorded, sets the text, calls Update on the stamp and goes idle. TitleBlockCell is a const read. It checks GetCellNumbers before calling GetCellText, because fetching a cell may well create it. A read must never change the drawing, so an absent cell gives an empty string. A test should type into one of the user's own cells, save a copy, and confirm that reopening shows the text on the right page.